The k-nearest-neighbour graph builder returns poor results for data that does not sit near the origin or that uses very small values. Rows with a large common offset lose their small differences when distances are computed during the search, so neighbours come out wrong. Rows with tiny values can have their squared differences underflow, which gives zero or meaningless distances. Neighbour lists and distances should be accurate regardless of where the data is located or how it is scaled. The reported distances must stay in the units of the caller's rows.

Today `build_graph` takes the norms of the raw rows and hands them to the exact single-list search or to `inverted_file_search`. That path runs k-means, assigns rows to lists, regroups them and searches each list's rows against its nearest lists, all on the rows as given. The searches probably use norm-based distance, meaning norm plus norm minus twice the dot product. When every row shares a big offset, the norms are large and close to each other, and the subtraction cancels away the digits that actually separate rows. Tiny values fail in the opposite direction, because their products sink below what a float can hold. Both problems come from the position and scale of the data, not from its shape.

I plan to compute one centring from the matrix up front and pass it to every stage that touches geometry: `row_norms`, `one_list`, `kmeans`, `assign` and `regroup`. Then the centroids, list assignments and candidate distances are all measured in the same shifted and scaled frame. Shifting only the norms would not be enough. The dot products have to be taken in the same frame or the two sides of the expansion disagree. After the search, `rerank_rows` recomputes distances on the caller's rows, so offsets no longer matter there because it works with direct differences. Only data that was scaled up still needs the scale, since its squared differences would otherwise underflow. For that reason I pass `std::max(centring.scale, 1.0f)`, which leaves data that was scaled down, or not scaled, measured exactly as before.

The search helpers and their tests change shape as well. The block search now bundles the rows, their centring and their norms together, and existing tests use an identity centring. Tests should check three cases against brute force: rows with a large common offset, where the neighbours should match; rows of tiny magnitude, where distances should be nonzero and correct; and ordinary data, which should behave as it did before. Each check should cover both the exact path and the inverted-file path.